The GUI tests each carry their own helpers for clicking a named button, selecting a list row and clicking a column heading. These helpers are near-copies of each other, and some of them check that the widget exists while others do not. We want one shared way of driving widgets by name across the test helpers and fixtures, so the tests behave the same everywhere and stop repeating this code.

This shared test header has its own version of the pattern. loadFirstProject finds the "lvwProjekte" tree view, sets its current index to row 0 with ClearAndSelect | Rows, and then mouse-clicks "cmdProjektLaden" through QTest. Meanwhile the workspace fixture has find, type, click, choose, selectRow, column and clickHeading. The print/export test defines a static click that also settles. Another test has an anonymous-namespace click with QVERIFY2. Each copy is slightly different. I am moving all of them onto a single WidgetDriver built around a root object. The fixture inherits it and overrides root(). Ad-hoc callers construct one around a window.

Here I add a free click(window, name) that drives the click and then calls settle(). The print/export test already relied on that shape, and loadFirstProject can use it too. That lets the local click copies go. loadFirstProject then selects row 0 through the driver. Note that selectRow's argument order becomes (name, row), so takeBack in the fixture has to follow. I also drop the QAbstractButton, QTest and QTreeView includes from this header. Tests that open the project manager, load a project and print or export should keep passing unchanged. I still need to check that a missing widget is reported, since the deleted QVERIFY2 did that.